When GAME_DEV_STAGE is malformed or out of range, stage_shot only prints a generic usage line. It should say exactly what is wrong with the value and list the accepted stages, areas and modes. It should still fail with a nonzero status, so scripts stop on a bad target.

Right now stage_shot's main treats both cases the same way: a malformed GAME_DEV_STAGE and an unset one. In either case it prints "set GAME_DEV_STAGE=stage[,area[,mode]]" and returns 2. The reader only reports true or false, so the tool cannot explain a bad value. I am changing ReadDevStageTarget so that it returns a string: empty when the value is fine, otherwise a one-line explanation that already names the accepted values. That lets main split the two failures. A non-empty result is printed after the "stage_shot: " prefix, and the exit code stays 2. An unset variable keeps the usage hint, now followed by kDevStageRanges.

The same call sites in stage_viewer and bench_stage need the same update, or they will not compile against the new return type. A test should set GAME_DEV_STAGE to a garbage value, to an out-of-range stage such as 7, and to nothing at all. It should check that each exits with 2 and that stderr carries the specific reason or the ranges.